Testing or extracting ZIP archives lets some damaged entries through as good. Examples are an entry whose compressed stream yields more than its declared size (the CRC covers only the declared bytes), a stream with a damaged or missing end mark, and a stored entry whose two sizes differ. Archives whose central records share one local header's data, or whose data run into the central directory, also unpack silently. Each such entry should be reported by name with an error and not counted OK. Sound neighbours should still extract, and the exit status should show that something failed.

Today the generic `Pump` loop reads from a stream decoder until `left` reaches zero and then stops. It never asks whether the stream really ends there. If the decoder returns nothing early it reports `drTruncated` whether or not an end mark was hit. `DecodeStored` copies whatever `StoredCopy` gives without comparing `PackedSize` to `UnpackedSize`. `DecodeDeflate64` hands every inflated byte to `job.Out.Write` and afterwards abandons `UnpackedSize - TotalOut()`, which probably goes wrong when the stream yields more than declared. `CentralScan` never checks whether two selected entries' byte ranges overlap, or whether one reaches into the directory itself.

The CRC cannot catch these cases. If the declared size is 4 and the CRC is of those 4 bytes, the check passes while the rest of the stream is ignored. A flipped final byte can leave the output intact while damaging only the end mark. A BZip2 stream missing its trailer still decodes the whole block. So the fix in `Pump` is to read one byte more once `left` hits zero. Any output then means `drBadData`. No output without `AtEnd()` means the end mark is missing, which is `drTruncated`. An early zero read where the decoder is already at its end becomes `drBadData`, because the stream ended before the declared size. Deflate64 does not go through `Pump`, so its `Write` callback needs its own budget. It should write at most the room left, report an overrun by returning false, and turn a clean finish with room left over into `drBadData`. For stored entries a size mismatch is rejected before copying anything.

For sharing, I could cap the ratio of output to input instead. But that would refuse honest, highly compressible files and still let a crafted archive slip under the cap. Checking ranges is exact. I'll add `RefuseOverlaps(dirStart, dirEnd)` and call it at the end of the central scan, remembering where the scan began. Each selected entry's range runs from its header offset through 30 bytes plus the local header's own name and extra lengths, plus the packed size. When the format data carries the stored size including any cipher header, that size is used instead. An unreadable header keeps the bare 30, and a negative packed size reaches to the end. After sorting by start, I keep the range that reaches furthest so far. Any range that begins before that one ends refuses both entries, so the first of a shared group fails too. A range that intersects the directory gets its own message. Refused entries are reported through `ReportError` with `E_BAD_HEADER` and dropped from `FSelected`, so they are never written.

Empty entries are an edge case: `left` is zero from the start, so the extra one-byte read must return zero with `AtEnd()` true, or empty deflate files would start failing. An entry that follows a shared range but starts after its end must stay kept. This is why `ok.txt` after the bomb records should still extract.

The test builds each damaged case with Python: smaller and larger declared sizes, a flipped end byte, cut BZip2, stored with mismatched sizes, sixteen central records on one local header, and a last entry running 40 bytes into the directory. Deflate64 comes from 7z with its sizes patched afterwards. Sound archives are included as controls. For every damaged case, both `t` and `x` must return status 1 and show the expected message number in parentheses. The test expects 25153 for size mismatches, 25176 for run-out data, and 25114 for the range refusals, which is probably the `E_BAD_HEADER` code. Each bad name must appear with ": " and never with "\tOK", and the sound entry must appear as OK and extract with the right text.

`7z t` serves as a referee. It should fail on every damaged case except the shared case, which it probably does not check. Finally, the extraction directories for the shared and into-directory cases should contain only `ok.txt`.